The picture view needs more from the window around it. It has to read the main window's current tool and tool options, show cursor position and drag sizes in the status bar, and make the layers panel repaint after strokes. The main window's host also has to reach a document's selection outline. Today the child window only passes the caption through, so tools, status text and layer thumbnails can't work from the view.

The child frame implements the view's frame interface, CViewFrame, but today it only overrides IsFrameActive and SetCaption. The interface now also asks for ToolOptions and SetStatusText, and declares RefreshLayersPanel with an empty default. I am adding those overrides to CChildFrame and forwarding each one to the main frame. Status text and the layers refresh only go through while this child is active (m_bActive), so a background picture can't overwrite the status bar or trigger a panel repaint. I forward instead of giving the view a pointer to the main frame, which keeps the view tied only to the interface.

CMainFrameHost::SelectionOf needs a child's selection, so I am adding ViewSelection, which returns null once the view is gone. That only holds if the destructor clears m_pView when it deletes it, so I set it with std::exchange. A forward declaration of CSelection is enough in the header. Tests should check three things: status text from an inactive child is ignored, ToolOptions returns the main frame's object, and ViewSelection gives null after the view is torn down.